When an installer is split across disk files, a patched file can fail to install. On reaching a patch, the installer goes back to its base file's stream, but it never returns to an earlier disk. Today the layout cuts disks purely by size, so a base can start on one disk while its patch follows on a later one, and that install breaks. Disk splitting should keep each patch base and its patch within one disk file. If a base and its patch cannot fit on one disk at the configured `data.disk_size`, the build should fail with a clear error against that setting.

Right now `lay_out_installer` decides where disks end by size alone. The installer file takes up to `disk_size - head` bytes of data, written after a length field, and each following disk takes up to `disk_size - 4` bytes after its own 4-byte count. It knows nothing about what is in the data area. During install, reaching a patch means seeking back to the base's stream, and earlier disks are never reopened. So a size-only cut that falls between a base and its patch makes a valid manifest produce an installer that cannot install.

My plan is to give `lay_out_installer` a list of ranges of the data area, each a `DataSpan` [from, to), that must stay on one disk. The layout then ends a disk early instead of cutting through one. I will compute the cuts first and only then emit the files. For each disk I take the size-limited end, and while that end lies strictly inside a span I pull it back to the span's `from`. Pulling it back can land the end inside another span, so I repeat until nothing moves. The comparisons are strict, which means a span that starts or ends exactly at the cut, or exactly fills a disk, is left alone. If a later disk ends up with no room (end at or before start), the span cannot fit on any disk, and I return a `data.disk_size` error. The installer file itself may hold zero data bytes, because that is legitimate when a span starts at byte 0 and crosses the first cut. I prefer this over simply rejecting the manifest, because moving a cut costs only some disk fill, and the size-only behaviour stays the same when no spans are given.

To build the spans, `build_installer` needs to know where each stream sits in the data. So `encode_file_list` should record each record's `data_offset`, with a sentinel for streams that are not in the data area, such as download data files. That means it takes the file entries by non-const reference. A span probably runs from the base's offset to the end of its patch's stream. Every existing caller of `lay_out_installer` also needs the new argument.

Tests should cover the following: no spans; a span inside a disk; a span ending or starting exactly at the cut; a span filling a whole disk; a span across the first cut, and one across the second; a moved cut landing in another span; a span one byte larger than a disk, which must be refused on `data.disk_size`; and a span from byte 0 past the first cut. Each test should check the length fields, the file sizes, and that joining the disks gives back the data. An end-to-end test should also pick a disk size that would split a base's stream, then confirm that setup.exe ends at the base's start and that the patched install succeeds.